The test JACK server can stall partway through a long run. Its output goes to a pipe that nothing reads, so the pipe can fill with xrun messages, the server blocks on writing, and benchmarks or tests hang or fail for no real reason. The server's output should be discarded so it keeps running.

Today JackServer starts /usr/bin/jackd directly through ChildProcess, with the trailing true argument. That flag probably asks ChildProcess to capture the child's output in a pipe. The fixture only uses Answers, Name and SetAsDefault and never reads that pipe. jackd logs xruns, and the dummy driver with --no-realtime on a busy machine probably produces plenty of them. Once the pipe buffer is full, jackd blocks on write and stops serving clients.

Reading and draining the pipe would need a reader thread for output nobody wants. Instead I run the server through /bin/sh -c with exec, redirecting stdout and stderr to /dev/null. Because of exec, the process ChildProcess holds is jackd itself, so terminating it in the destructor still works. I need to check how ChildProcess's default handles output when the flag is dropped. Name is built from the pid and a counter, so it is safe to put in the command line without quoting. A test should run a server long enough to log many xruns and confirm it still answers.